When the stream is read without waiting, the thread picks up each block as soon as it arrives. Every block, or less, costs a wake-up, and downstream senders push out one datagram per system call. I want the stream to gather, so that a single wake-up fetches several blocks that can be handed on together. The bytes and their order must stay exactly as they are now, and only a small, bounded delay may be added.

Today, `ReadBlock` waits through `WaitForBytes(kMinUsefulRead, 1000, host)` only when `ReadWithoutWait` is off. In fast mode it goes straight on to read, so it takes whatever few bytes are already queued. I'll add one sleep of `kBatchMicros` in fast mode, placed before that read. It happens only when the next block couldn't be handed out anyway: fewer than `kTSBlockSize` plus one byte are in hand, and the channel's queue holds less than a whole block. If a block is already waiting, sleeping would only add delay, so it is skipped. Sleeping unconditionally would be simpler, but it would slow bursts that are already queued. Polling in a loop would defeat the purpose. If the queue query fails, I record it through `callFailed` and go on to read as if there were no wait, so fault handling still sees the failure.

`StreamIntake` also needs to know where a batch ends, so it can tell the sinks to flush. For that I'm exposing `BlockAtHand`, which uses the same test. I ask for the queue count fresh on every call rather than caching it, because others may purge the channel and the count can overflow. A test should pin down that blocks queued together are read with no sleep between them, and that the sinks hear one batch end, after the last block.